Opening a skirmish mission's briefing a second time keeps the bots and start boxes left over from the mission loaded before, so AIs pile up. Reopening should start from a clean battle. The test should also check that a bot's side index is turned into the right faction name.

The test builds mission data with two bots and checks that SetMissionData gives two AIs in bot order, each keeping its team. It then calls JoinBattle again and expects AIs()->Count() to be 0. Today SkirmishMissionHandler::JoinBattle joins me, sets my team and emits OnPlayerJoined. It never clears m_ais or the start rects, so loading a mission again adds its bots on top of the old ones. The fix belongs in JoinBattle: the mission brings its own bots and no boxes, so JoinBattle should clear m_ais and pass an empty set to SetStartRects. This is better than clearing in SetMissionData, because JoinBattle is where a new briefing begins.

For the test, I set bot.side = 0 and expect sideName "Arm" on that bot. That pins down the side-to-name mapping, which probably depends on the test's mod data. Then I call JoinBattle, check that the count is 0, call SetMissionData(data) again, and check that the count is back to 2, not 4.